The player has two problems today. First, when no music plays and frames are not being dumped, productions run at the display's pace. At 144 Hz they run about 2.4 times too fast, and offscreen they run far faster. They should follow real time instead, and dumped frames should stay 1/60 s apart. Second, loading a production gives the caller no sign of whether the file was read in full. Truncated files, and tracks beyond the supported range that hold spans, should be logged. Loading should also report failure so that callers and tests can tell a partial load from a good one.

Player::load returns void today. If the file cannot be opened, it logs "Cannot open production file" and serializes an empty TreeFile. Otherwise it calls loadProjectFile and logs that function's error. Callers cannot tell a clean read from a partial one. productionTime uses the music position when framedumpSetting is 0 and music is playing, and falls back to frameTime(frameCounter) in every other case. Because of that fallback, a production without music advances one frame-step per rendered frame, so the real time it takes depends on how fast the display presents.

For the clock I plan to reorder the checks. Dumping comes first and always uses frameTime(frameCounter), so dumped frames stay evenly spaced whatever the render cost. Next comes music, if it is playing. The music comment about holding its position after it stops still applies. Last comes wallClockTime, which I expect is restarted when loading ends. I need to confirm that resetClock is called at that point in the player's run loop. The offscreen playback harness sets framedumpSetting to 0 and relied on the frame clock. It now has to set wallClockTime to frameCounter/60 before each frame() so its results stay deterministic.

For loading I'll read the TreeFile inside Player::load instead of going through loadProjectFile. That way I can check tree.problem() against ReadProblem::CannotOpen and keep the friendlier message for that case. Every other read failure logs the read error. In all cases the tree is serialized, which still turns an unreadable file into an empty production. The new ignoredContentWarnings helper in the project loader reports tracks at or past Project::kTrackCount that contain spans. If any warning comes back, it is logged and the load is marked incomplete. loadProjectFile should report the same warnings so both paths agree. load returns the resulting flag.

Tests should cover two things. With no music, productionTime must equal wallClockTime after a few frames, and frame() must return false once the wall clock passes the span. Setting framedumpSetting must bring back frameTime(frameCounter). A well-formed file must load as complete, and a truncated file must load as incomplete and log the problem. The existing test fixture should call resetClock after load, as the player does.